The collision engine writes its damage events into a single process-wide damage profile. This makes runs share state, forces tests and the fuzzer to reset a global between cases, and keeps each simulation from owning its own damage tallies. Each engine should report damage to a profile that its owner supplies.

Right now Target::CreateRecoils records two kinds of events into the global gDamage. When the transferred energy T is at or below ThresholdEnergy + Ed, it adds an 'I' deposit of w * T and skips the atom. Otherwise it adds a 'B' event before pushing the recoil onto moving. Because the profile is global, the test fixtures reassign gDamage and call Begin on it, and the fuzzer clears it in ResetProcessState. Nothing ties the profile to the run that uses it.

I give Target a DamageProfile* Damage member, forward-declared in its header beside EnginePhysics, and route both Add calls through it. This follows how Physics and SpeciesList are already injected, so I prefer it to passing the profile into every Collide call. The member defaults to nullptr, so whoever sets up the engine must set it before the first step. The simulation setup probably needs to point it at its own tallies. The fixtures and benchmark must own a DamageProfile and assign engine.Damage. The threshold test should still see displacedTotal of 10 + 0.5 + 0.5 and three events, read from the fixture's own profile.